When a connect call is given up at the deadline because the ODBC driver has not returned, the next statement on the same connection starts a fresh login with the same connection string right beside the stuck one. The driver has been seen to spin on a long login error, using a core and memory. Each retry therefore adds another spinning call. Retries against a server whose previous attempt is still inside the driver should fail at once, with a clear message telling the user to restart the program, rather than pile up.

Today, when a connect attempt runs past the deadline, waitWhileConnecting marks it abandoned, records the "a tentativa foi abandonada" error and hands the handle to the worker thread. The connection then starts afresh next time. So the next execute on that OdbcConnection, or on any other object with the same string, calls connect() again, allocates a new DBC and starts another login on a new worker. If the first call is truly spinning inside the driver, it may never return. Every retry then leaves one more thread burning a core. Nothing records that an earlier attempt with this string is still stuck.

I want a process-wide record, keyed by the resolved ODBC connection string, of attempts given up while still inside the driver. It is a QStringList behind a std::mutex, because the worker threads remove from it. Keying by connection string rather than by OdbcConnection matters, because a new object with the same target would otherwise spawn another stuck call. I key on the resolved string (after reading a data link file) so two routes to the same server are treated alike. A separate server still connects at once, and the existing test checks that. In connect(), before allocating the handle, a string that is on the list makes connect() throw DbError with a message telling the user to restart.

The Attempt needs to remember its string and a stuck flag. The flag is set together with abandoned at the deadline, and the string is appended at that moment. The worker's completion lambda already closes abandoned attempts when the driver finally returns. At that point, if stuck is set, it should remove the string so later attempts are allowed again. I use removeOne rather than removing every copy, so one entry is paired with one stuck attempt. I take the stuck lock inside the completion path that probably already holds the attempt's mutex. Both locks are also held together at the deadline, so the nesting order should match to avoid deadlock; that needs a check.

The header comment on waitWhileConnecting should say that connect() with the same string throws until the call returns. The test for login errors of any length should pin down that after the abandonment, execute throws DbError without a new login. It does this by checking the simulator's login count: 2 in the whole case, 1 otherwise. It should also check that the elapsed time stays under 30 s, so the rejection is immediate and not another wait to the deadline.